A playlist served gzip-compressed can be a few kilobytes on the wire and unpack to tens of megabytes. The 8 MB cap on a playlist's text should apply to what the body unpacks to, not to the bytes sent. Past the cap, the fetch should fail with "The playlist is larger than 8 MB." and leave nothing in the output folder. A body of exactly 8 MB should still be read whole and then judged on its content. Without this, a tiny response can make the tool swallow far more than it should.

The fetch path has an 8 MB bound on playlist text, but it probably counts bytes as they arrive from the network. A gzip body that decompresses to something huge slips past a count like that. I still need to look at where the playlist body is read and whether the counting happens before or after the transfer is decoded. The fix is to enforce the cap on the decoded stream and stop reading once it is crossed. A Content-Length check alone is not enough, since that header describes the packed size.

The boundary needs care. The comparison must be strictly greater than 8 MB. 8 MB plus one byte fails with the size message. Exactly 8 MB is read in full and then rejected on content with "This is not an HLS playlist.", because zero bytes are not a playlist. A 64 MB body from a few kB must also fail with the size message, and it should not allocate the whole thing first. In every case the output directory, including hidden entries, has to stay empty.

Alongside this I am tightening cleanup in joinInParts. Today it removes only the parts already written. The path being written when the loop gives up can be left half-written after a cancel or a full disk. I am moving that path out of the loop and removing it too. For tests, the web fixture needs a gzip-bomb response of a given unpacked size. The three data rows pin the exact message text and the empty folder.